The boundary check that decides whether an eponym form stands alone, with no letter or digit on either side, is written out twice: once in the sync rewriter and once in the eponym-dash lint check. Both copies should share one implementation so they cannot drift apart and give inconsistent answers.

Today the sync file and the lint check each carry their own private copies of `alnum_before` and `alnum_at` in an anonymous namespace. The bodies are identical. The before-check steps back from `pos - 1` to a character boundary and decodes that code point. The at-check decodes the character at `pos` when `pos` is inside the text. If one copy gets a fix, for example around how a multi-byte character is walked back, the other would silently differ. Then the linter could flag a hyphenated eponym that the rewriter refuses to touch, or the reverse.

I'll move both helpers into the shared Unicode utility module as `alphanumeric_before` and `alphanumeric_at`. I'll declare them next to `is_alphanumeric` with a comment saying both return false at either end of the text. Then I'll delete the local copies and update both call sites. The behaviour should be unchanged. A test should pin down position 0, `pos == size()`, and a multi-byte letter just before a match.